When only the styles of a drawing change, such as a recolour, a moved gradient, extra gradient stops or a different line colour, every path's unit misses the unit cache. Each one is then encoded from scratch, edges included, even though its outline is unchanged. On large canvases this makes style-only edits as costly as redrawing everything. The writer should reuse the already-encoded shape records of a single path's unit when its outline and the kind of styles it uses are unchanged, and write only the new style arrays. The resulting movie must stay byte-identical to one written from scratch.

Today `PathHash` mixes every style value first: line width, mode and colour, fill type and colour, gradient centre, angle, ratios and every stop. Only after that does it mix the anchors, and it returns a single `ChainHash` over the lot. `UnitKey` therefore identifies a unit only as a whole. Any change to a style value gives a new `Hash`, `Find` misses, and `EncodeUnit` rebuilds the header, the line style, the move-to record and every edge. The edges are the expensive part, and they do not depend on the colours or gradient values at all.

The shape records depend on a smaller set of things. These are the anchors, whether the outline closes, and which styles it uses. The last of these matters because the style-change record selects a fill and a line index, and whether the path is stroked depends on the line mode. So I'll reorder `PathHash`. First it mixes `LineMode`, `FillType` and `blClosed` with `seeds.Kind`, then the anchors as before, and captures that intermediate value as `records` through `ChainHash(h, count)`. It then continues from that value with all the style values and returns the full hash as before. `SingleKey` stores the intermediate value in a new `UnitKey::Records`, and a compound's unit leaves it at 0. The full hash values change as a result, which probably doesn't matter for an in-memory cache, though it's worth confirming nothing persists them.

I'll reuse through the kept key rather than a second index keyed on the records hash. That avoids another table to grow, rehash and evict in step with the main one. The caller already knows which unit a path had last time, so `FindRecords(kept, key, recordsBit)` only has to compare the records hash, the anchor count and the bounds. It then looks up the kept entry by its full key and hands back the bits together with the bit offset where that unit's records begin. It does not touch the entry, so the lookup itself keeps nothing alive. To know that offset I'll record it when a unit is built. `AssembleUnit` splits into `AssembleUnitStyles`, which writes the styles and stores the current bit position in `UnitScratch::RecordsBit`, followed by the merge of the records. `Store` and `Adopt` then carry that offset into a new `Entry::RecordsBit`. A value of 0 means the records of that entry must never be looked up. A real single-path unit always has styles before its records, so its offset cannot be 0.

Edge cases matter here. Compounds interleave several paths, so `EncodeUnit` resets `RecordsBit` to 0 after the holder, and `FindRecords` refuses any key whose `Records` is 0. Bounds are compared too, because they are part of the key and describe what the records draw. A stale entry whose slot was taken by another key must not be used, so the full `Key == kept` check stays. I also need to check that `MeaningfulBits` trims only trailing bytes, so the stored offset still points into the trimmed buffer.

For the restyled path, `EncodeRestyledUnit` resets the scratch and writes the header and the line style through the newly split-out `WriteUnitLineStyle`. It assembles the styles and then copies the kept bits from `recordsBit` on with `swf::MergeBitsFrom`. Because the style arrays can change length (more stops, a line style dropped), the records land at a different bit offset. They are copied rather than spliced in place, and the new unit must be stored with its own fresh `RecordsBit`. The caller in the writer also needs to pass its previous keys and count the hits in `UnitsRestyled`.

The splice test should add edits that change style lengths over unchanged outlines. These are gradients moved with scaled ratios, stop counts cycled, and lines recoloured while solid-filled paths lose their stroke. Each result must still equal a movie written fresh. The test should also collect `UnitsRestyled`, so the new path is seen to be taken.